In automatic mode the worker thread wakes once every second. Each time it posts the time of day to the window, even though the window already runs its own ticker for the seconds. The only real work is at each minute's second 0, so this means sixty wake-ups a minute and a stream of clock updates queued onto the main thread, all for nothing. The worker should sleep from one minute's second 0 to the next. It must still notice a change of the wall clock at once and still announce on time. The seconds display should be left to the window.

Today Auto_Thread1Execute loops while automatic mode is on. On each pass it reads now, checks for drift against the elapsed time, and, whenever the truncated second differs from the last one shown, calls showClock. That posts the long time text to m_view.showClock. It then handles any minute whose second 0 has come (run->cursor plus 60 seconds) and finally waits until the next second boundary. The per-second wake exists for two reasons: to drive the displayed clock, and to keep the drift check close to any wall clock step. The window's ticker already covers the first reason, so showClock, secondOf and lastShown can all go. The wait target becomes due, the next minute's second 0.

The second reason is the hard part. With one wake-up a minute, a step of the wall clock could go unseen for up to a minute. The fix belongs in the clock, not in the worker. SystemClock::waitLocked should end its wait the moment the wall clock is set. The wait then returns and the loop's drift check sees the step right away. I'm avoiding the obvious alternative of a shorter fixed wait, say every few seconds. That only makes the blind window smaller and keeps the pointless wake-ups. The watch must be registered with the clock's own lock released, because the watch's thread takes clock locks while it holds its own. Deregistration at the end of the wait needs the same care. Every early return inside the loop has to become a break, so the deregistration always runs.

The header comment on AutomaticMode, which says the worker wakes "at every second", needs rewording to say it wakes at each minute's second 0 and when the wall clock is set. The showClock declaration goes from the class. RecordingView probably still counts clock updates, so the tests that relied on them change. TheRoadOfOneAnnouncement should now expect zero clock updates, not ten or more.

The old test, which listed every second from 09:10:30 to 09:12:00, is replaced. The new test needs to see exactly which deadlines the worker waits for, so I'll subclass SimulatedClock and override waitLocked to record each deadline under its own mutex before delegating. The setup starts at 09:10:30.250 with one room due at 09:12. The test should check that one announcement plays at 09:12:00 and that the deadlines are exactly 09:11 and 09:12. It should also check that the view received no clocks and that nothing reached the view off the main thread. The test builds its own objects, not the fixture's, because it needs this clock type.